The travel slider on the hall page is supposed to hold only whole values. That works when a move crosses into a new whole number. It fails when the value moves within one whole number: after 35.2 and then 35.7 the slider keeps the fraction, while travel stays at 35. The same happens when dragging the handle a little inside one step. The slider and the travel it stands for then disagree, and arrow-key steps start from the fraction. The slider should always show the whole value, during and after a drag, and the device should get that value.

The page already floors the slider's value into `travel`, and the existing test `DraggingTheSliderLeavesWholeValues` shows the slider ends on a whole value when the move crosses into a new integer. My reading is that the slider gets its whole value back only through `travel`. When `travel` actually changes, its change notification probably re-pushes the floored number into the slider. When the slider goes from 35.2 to 35.7, the floor is 35 both times. `travel` is written with the value it already has, so nothing notifies, nothing pushes back, and the slider keeps 35.7. The travel button text still reads correctly because it follows `travel`. The fault is only in what the slider itself holds. It matters because keyboard stepping and the handle position both work from the slider's own value.

The direct fix is to stop relying on a change notification from `travel`. In the slider's value handler, after flooring, I will write the whole number back to the slider whenever its value differs from that number, whether or not `travel` changed. The code suggests another route, setting `stepSize` to 1 and a snap mode. I don't think that is enough. Qt Quick Controls snap during user interaction, but a programmatic write such as `setProperty("value", 35.2)` probably is not snapped. It would also leave the page's flooring and the slider's own rounding as two rules that can disagree, since snapping rounds to the nearest step while the page floors. Writing back the floored value keeps one rule in one place.

There are edge cases. Writing the slider's value from inside its own change handler fires the handler again, but the second pass sees a whole number whose floor equals itself, so it stops. During a drag, the control keeps computing its value from the pointer. Each move may set a fraction that is immediately floored again, and that is the wanted result: 35 shown and kept throughout. The release must not bring back the fraction from the pointer position either. I also need to keep the slider's binding to `travel`, or re-establish it, if the write-back would otherwise break it. Otherwise later changes to `travel` from a device selection would no longer move the slider. That still needs a look where the slider is declared.

The tests should cover both paths. One sets values 35.2, 35.7, 35.0 and 35.9 in turn and checks three things each time: `travel` is 35, the slider value is 35, and the button shows the text for 3.7. Then the Right arrow from the focused slider should land on 36 for both slider and `travel`, proving stepping starts from the whole value.

The second test drags with the mouse. It maps values to scene points using the slider's left padding, available width and handle width, and asserts that the chosen points really fall strictly inside 35 to 36 before relying on them. It presses at 30, moves past 32 to 35.3 and then 35.7, and checks for 35 after each move and after release. Finally it loads three device rows, selects the first and clicks the travel button. The single recorded call must carry the integer 35, so the device never sees a fraction.